Movies cannot play yet: the engine has no video service wired to the sound mixer, so the video tag does nothing useful. Movies should play with their audio through the same mixer. Headless runs must show every frame exactly when due, so output repeats exactly. Windowed runs keep real-time playback.

Today CEngineSound owns the player factory and loaders, installs the sound service on the engine, and on advanceFrame only drives the frame clock output when no device pulls audio. A movie needs its audio to go through those same players, so CEngineSound is the natural owner of the video service too. Putting it there avoids building a second player factory somewhere else. I add an installVideo taking the stage, save data and a waitForFrames choice. It builds the video service from m_players, keeps a non-owning pointer (the engine's services own it, like m_service), and binds the video tag. The headless runner passes true so decoding time never shifts frames. The main window passes false.

Ordering matters in two places. First, advanceFrame moves the movies on before mixing that frame's sound, so the movie's audio for the frame is there to mix. Second, the destructor must swap in a plain IVideoService before the players go away, because the video service holds them. A test should check that headless movie output and audio repeat across runs.